A statement whose text alone is longer than the maximum packet size is not held to the same limit as oversized bound values. Rendering it should fail the same way, with SQLSTATE HY000 and native error 2020, instead of building a packet the server will not take.

Right now the rendering test only checks the limit on parameter data. A value that escapes to 80000 bytes makes render() return "!HY000" with native 2020 and a "packet limit" message, and a smaller value renders to 40009 bytes. The check probably sits only where escaped values are appended to the scratch buffer, so the literal statement text is copied without being measured. I would rather guard every append against the limit, or check the running total, than add a separate length check in prepare(). That keeps prepare() succeeding and sends all overflows through the one render-time diagnostic.

To pin this down, I extend the existing test. After the value case, I prepare a SELECT holding a 70000-character literal with no parameters. I assert that prepare() returns SQL_SUCCESS and that render() then fails with HY000 and native 2020. I also rewrite the earlier return as an early-exit check. If diag().message is already a string type, I can call find on it directly and drop the std::string wrapping.